Value texts in the weather plots are placed at fixed offsets. The high is put 17 px above its point, the low 4 px below, and rain amounts 13 px over the bar. Because of this they can land on lines, bars, arrows, badges or other labels and become unreadable. Each value should sit beside its mark, clear of everything else, and still always be written.

At present `SceneBuilder::label` only measures a label and adds it at the x and y it is given. The callers guess those positions: `temperature_texts` puts the high at `y_of(hi) - 17` and the low at `+ 4`, and `precipitation_bar` puts the amount 13 px over the bar's top. Nothing checks what already lies there, so a crossing pressure line, a neighbouring bar or an arrow can cover the text. I want a placement call in the header that takes the mark's centre, its size (`reach`), a preferred side and a bounding box. It tries the preferred side first, then the nearest clear spot around the mark. If nothing is clear it falls back to the preferred side, so no value is dropped. Clearance means staying inside `within` and a pixel away from every line, bar, arrow, badge, swatch, absent bar and label. The line check needs `Box::crossed_by` for a stroke of some width, plus `Arrow::tip`/`tail`.

The callers change to match. Temperature texts take their colour and width from the series mark. Rain amounts have to be placed only once every bar stands, otherwise they would dodge only the bars drawn so far. A test should walk each stroke densely against every label's box and check that none comes within a pixel wherever a clear place existed.